When a file holding no AK data is loaded into a versus slot, the user should get the same "cannot read" message 41022 that every other mode shows, exactly once. The slot must keep its previous path and record, so versus loading stays consistent with the other modes.

Right now VersusSlots::load does its own checks. It runs modes::acceptAkPath for paths the game settings would cut, and that refusal gives 41022. It then calls LoadAkData straight on a scratch record and returns false on any nonzero result. Whether a file without AK data ever gets a message on that path needs a look, and I probably have no guarantee it matches the other modes. The other modes go through modes::readAkFile. So I will route versus through readAkFile too. That covers both the too-long path and the no-data file, with one message each. It is better than adding a second ad hoc check here, because the rule then lives in one place. The scratch record still means a failed load leaves the slot untouched.

The header comment on load needs updating to describe both refusals. The test should load an AK file successfully first. It should then write a text file with no numbers and load it. It should check that load returns false and that the path stays ak02.dat. It should also check that exactly one notification is recorded, and that its text is the 41022 wording with the file shown via modes::shownPath.